Every loop that cuts a picture into bands of rows picks its band size its own way. Scaling counts about 131 thousand pixels, filling counts about 262 thousand, and conversion goes by Qt's fixed split constant. The sizes drift apart, nobody can say in one sentence how long a band takes, and the arithmetic is repeated with small differences in each place. I want one band rule, stated once and shared by all these loops. I also want conversions to still match Qt pixel for pixel on a Qt whose own split was never measured, where bands come out smaller.

Right now each banded loop works out its row count inline. It is `max(1, budget / rowWork)` over a local budget: `kScaleBandWork` (1 << 17) for scaling, `kFillBandPixels` (1 << 18) for filling, and `kQtSplitPixels - 1` for conversion, which comes from qt_pool.h. The units are mixed. Some budgets count pixels, some count work, and none count bytes. The conversion's bound is also a compile-time constant, even though Qt's split now comes from qt_measured.h as `QtSplitSizes()`, which can differ by Qt version.

I'll put one rule in the header: a band holds about `kBandBytes` (1 << 20) of rows. One helper, `BandRows(rowSize, bandSize = kBandBytes)`, divides and clamps to at least one row and at most `INT_MAX`. It treats a zero row size as one unit. Filling passes `width * 4` bytes. Scaling passes `2 * 4 * rowWork`, because it reads and writes four-byte pixels. Conversion passes `width` against `QtSplitSizes().pixels - 1`, since there the band must stay strictly below the size at which Qt hands work to its own pool. I prefer this to keeping per-loop constants tuned against each other, because a single unit makes the stop latency the same everywhere. The header lists other users too: the tool's scaler, the JPEG reader and the PNG encoder and decoder. Those probably still need a look to move onto the same helper.

The edge cases belong in a parameter table:
- 16000-byte rows take 65 rows of the default band, since 1048576 / 16000 is 65.5 and the result rounds down.
- 700 against 131071 gives 187, a conversion band below a split.
- A row of 3 MiB is still one band.
- A zero row size against 1000 gives 1000.
- A 1 << 40 band of one-unit rows clamps to 2147483647 rather than overflowing the int.

A separate test should check the default argument on its own.

Conversion correctness must also hold on the unmeasured path. With `ScopedPlainQtPath` in force, the split sizes shrink and so do the bands. A 900×300 noise image converted to premultiplied should still show no first difference from `convertToFormat`. That pins down that a smaller band changes only the seams, not the pixels.